Every time a disc image is opened, it is checked in a child process, even when the image has not changed since the last time it passed. This happens once per host start and again during drive-map validation. The check is slow for large images, and repeating it on every launch is wasted time. A pass should be remembered across runs, and the check should be skipped when neither the image nor its data track's file has changed. If either file changes, or the remembered verdict is damaged, the check should run again.

Today the DiscImage constructor calls regularFile on the path, then always calls checkFoldersInChild, then openReader. DiscImages::open builds each image without any outside state, so a pass is kept only for the life of that DiscImages. It is lost when the process exits. The drive-map validation path builds its own throwaway DiscImage, so that is a second check of the same image in the same launch. The fix is to give both paths a store of verdicts kept on disk under the cache home, here an ImageCheckVerdicts built from checkedImagesFolder. The constructor asks it whether the files passed, and runs the child check only when they have not. After a pass, it keeps the verdict.

The real question is which files a verdict must cover. For a plain image it is the image alone. For a cue sheet, the bytes that the child check reads live mostly in the first track's file. If only the sheet counted, a changed .bin would slip through. So I pull the sheet parsing out of openCueSheet into a helper that returns the first track and the host path of its data file. openCueSheet and the new file list can then share one parse. openCueSheet keeps its mode tests and error messages, and now works on a plain CueTrack value instead of an optional.

For edge cases: a sheet that is too long or names no track throws std::system_error from that helper. When I only want the list of files, I catch it and fall back to just the sheet. That way the real error still comes from the normal opening path with its proper message, and nothing is kept. I also pass the st_size from the first regularFile call into the helper rather than stat the file again. keepPass runs only after checkFoldersInChild returns, so a failed check leaves no verdict. How a verdict decides "unchanged", probably from file times and sizes, is up to ImageCheckVerdicts, and I still need to confirm it there.

Other changes: the header gains a verdicts parameter with a default, so older callers still build. DiscImages takes verdicts in its constructor and passes them to each image. PosixHost builds that store from options_.cacheHome. The drive-map validation builds one from the default folder.

The test should count child exits through SIGCHLD across fresh hosts that share one cache folder. The first open gives one check, and an unchanged reopen gives none. Touching the sheet gives one, touching the data track's .bin gives one, and unchanged again gives none. Overwriting the stored verdict files with junk gives one check again. Each host also has to still read a file from E:.